The WebKitGTK web view test for a failed load points at port 9 on loopback and assumes nothing listens there. On a machine or CI runner where something does answer on that port, the load doesn't fail the way the test expects, so the test becomes flaky or wrong. The test should aim at a loopback port that is known to be free when the test runs, so that it reliably checks that one URL error is reported and no engine error page appears.

Right now AFailedLoadEndsOnceWithAURLErrorAndShowsNoEnginePage loads "http://127.0.0.1:9/nothing.html". It waits up to 10000 ms for the delegate to record an error, settles for 300 ms, and then asserts exactly one error. The comment explains why port 9 was chosen: reusing the server's own port after it shuts down would race. But a hard-coded port is a guess about the host. If anything listens on 9, the request connects, and what the test then sees is unpredictable.

I plan to ask the system for a free port. I'll create an IPv4 TCP GSocket, bind it to loopback at port 0, and read the port that was actually assigned from g_socket_get_local_address. Then I close the socket and build the URL from that number with std::to_string. Because the socket is only bound and never listening, the port is unlikely to have an acceptor, and since the kernel has only just handed it out, it is very unlikely to have been reused in the short gap. A small window still exists, but it is far narrower than a fixed well-known port. I'll use GIO directly because libsoup and WebKitGTK already bring it in, so the only addition is the gio/gio.h include.

Every GObject has to be released: the bound address, the requested address, the loopback address, and the socket itself after it is closed. I'll wrap the bind in ASSERT_TRUE so the test stops cleanly if binding fails. The expectations themselves stay unchanged: exactly one error, a URL error, and no engine page.